The screens-on-real-engines test fixture builds its own view model over the real engines. It lays out the temporary home and system root, fills in scan and cleaner settings, and wires every service and fake by hand: settings store, bookmarks, picker, folder access, notifier, analytics, clock, executor and duplicate hash cache. The same setup probably exists, or will be needed, in other tests that drive the UI against real engines. Keeping copies in sync is error-prone. I want this fixture to reuse one shared real-engine home setup and keep only what is specific to screen tests.

Right now `ScreensOnRealEngines` does two jobs. Its constructor turns off motion and creates the `home` and `root` directories in a `TempTree`. Its lazy `viewModel()` then builds `EngineScans::Settings`, with the cache tools pointed at home and root, two threads and two workers. It also sets up a `CleanerEnvironment` rooted at home with an empty XDG, fills a `ScannerServices` with a real `EngineScans` and `EngineCleaner`, grants the home folder and creates the `ScannerViewModel`. It carries `home()`, a `waitFor` helper with a 20-second timeout, and all the fakes as members. Only the `RecordingReveal` and the motion switch are really about screens. Everything else is generic "real engines on a granted temp home" plumbing.

I plan to move that plumbing into a reusable base, `RealEngineHome` in the viewmodel test support, and have the fixture inherit from it protectedly alongside `::testing::Test`. I'm choosing inheritance over a member object because the test bodies already call `viewModel()`, `home()`, `waitFor`, `tree` and the other members unqualified. A protected base keeps those calls working without touching each test. Making the base itself a gtest fixture would couple it to one test framework style. A plain mixin lets other fixtures combine it freely. The fixture constructor keeps `Motion::setEnabled(false)`, and `reveal` stays here since it's screen-specific.

The things to preserve carefully are member initialisation order and behaviour. `settingsStore` and `hashCache` take paths from `tree`, so the tree must be built first within the base. `folderAccess` depends on the store, bookmarks and picker. The view model must be destroyed before the executor and fakes it points to, so the unique_ptr has to be declared last in the base. The base constructor now has to create the `home` and `root` directories. The lazy creation, the grant of home before construction, and the counts of two for threads, workers and the executor pool should carry over unchanged. `waitFor` uses `ASSERT_TRUE`, which only works in a void function, so it must stay a static void helper. The includes for `DuplicateHashCache`, `EngineAdapters` and `ViewModelFakes` move with it. The test build needs the new header and any source added to the right target.

No new test is strictly needed. The existing screen tests, like `DuplicatesScreenNeverLetsTheLastCopyGo`, are the check that the extracted setup behaves identically. They should still find files under `home()`, complete scans within the wait, and clean through the real cleaner. If they pass unchanged, the refactor holds.